A bug report saved from the player cannot be played back. Users should be able to point the player at a report's folder and have it run headless up to the step the report was made at, with the same game-changing options as the original run, to see whether its script error comes back.

The options header holds replay and record file names, and VirtualClock() is true only for headless runs or runs with a replay. A report replay is a replay too, so it needs a counted clock. I add a field for the report folder and include it in VirtualClock(). Otherwise stepping would run on wall time and differ from the recorded run. The report also has to carry the options that changed what the game did. Window mode, skipping the logos, the script budget and /TESTMODE all count. Headless, frames, the seed (probably kept separately by the session) and file outputs do not.

I declare a function that returns these as argument strings in the same form the parser takes. That way they can be stored and parsed again without a second encoding. The parser must refuse a report replay combined with --replay or --record, since the input comes from the report. It also accepts a --game option and refuses a game named twice. Tests should check that PlayOptionsOf keeps only the play options and reads back unchanged through the parser, that those combinations are refused, and that the help text names the new options.